The terrain draws cells in a window from five below the eye's cell to four above, so when the eye sits near the far side of its cell, cells still in sight to the east and north go undrawn. Neighbouring cells drawn at different detail also leave visible slivers between them. Both should be fixed so the ground reaches the edge of sight without gaps.

Today terrain_draw_tiles_near loops i and j from cx - CELLS_BELOW to cx + CELLS_ABOVE, with five below and four above, which is ten cells per axis. The view's corners reach about 1.42 times the visibility across the ground, which the near cut allows, or up to 690,000 ft. From near the north-east side of its cell, the eye sees cells five cells beyond it east and north, and the window drops them. The window should be symmetric, five cells on each side, giving eleven by eleven. A test should check that the farthest drawn cell east and north moves from 14 to 15 while west and south stay at 5. I also reworded the test's name and comments to match.

Gaps are the other problem. A cell drawn whole or as its middle ground does not share sample positions along its side with a neighbour drawn as far ground. Once every tile is queued, I call group_join_terrain_cells(TERRAIN_CELL). It finds the far-drawn cells by position and straightens the sides of their neighbours. A second test should confirm that neighbouring cells meet sample for sample whatever detail each is drawn at.